The include and exclude patterns are honoured only by the report command. Listing entries, showing an entry and diffing two entries all ignore them and print every logged file. A user who narrows a report to some folders reasonably expects the same patterns to narrow the other read commands. Those commands should leave out the files the patterns exclude. When filtering is in effect, the line counts printed for each listed entry should describe only the files that remain, not the whole entry.

Today ListEntries takes no filter. For stored entries it hands the store's facts straight to the lister, and those facts carry the line counts the index already knows. For entries still in the text part of the log, it lists what EntryStream yields. Once files are dropped, the precomputed counts are wrong. So a filtered listing cannot reuse the facts. For each stored entry I fetch the head and the files, rebuild the date with DateOfHead, leave out the excluded files, and recount with CountLines. Streamed entries get the same treatment.

I keep this in its own function, ListFilteredEntries, and branch to it only when the filter is non-empty. That way the unfiltered path keeps its cheap use of the store's facts. Reading every entry's files costs more, and that cost should be paid only when patterns are given. The text entries need care because the first entry has already been read to compute anyInText. I have to list that entry before calling entries.next again, which is why the loop is do/while guarded by anyInText. I reuse one StreamedEntry for the stored entries to avoid reallocating.

The callers must change as well. ReadLog builds the filter once, before opening the log, so that a pattern file that can't be read is reported first. It passes that filter to list, show and diff, not only to report. Show and diff leave excluded files out before printing or comparing.

Tests should check that a filtered listing reports counts for the kept files only, across both stored and text entries. They should check that the first text entry is not skipped, and that output with no patterns is unchanged.